Several statement errors still reach the user as SQLite's own wording rather than SQL Server's numbered messages. Examples are a two-column IN subquery, a row value, aggregates in WHERE or GROUP BY, a bad ORDER BY position, a UNION with unequal lists, a windowed function in WHERE, LEFT with a negative length, SQRT of a negative, an unknown DATEADD part, and an ALTER TABLE that existing rows refuse. Separately, a batch that reads more databases than SQLite can attach at once fails. Scripts written for SQL Server expect its message numbers and text, and expect no limit on how many databases a batch can touch.

The answers test drives the local server with statements and checks the message that comes back, one row of answers_data per case. The existing rows cover syntax limits such as many ANDs and many UNION ALLs, but not the semantic complaints SQLite raises once a statement parses. At the moment Engine::mapSqliteError handles "too many SQL variables" and some earlier cases. Anything it doesn't recognize, such as "sub-select returns 2 columns", "misuse of aggregate", "row value misused" or the UNION column-count complaint, passes through in SQLite's wording. The user then sees text SQL Server would never print.

I'm matching on SQLite's message prefix inside mapSqliteError because that is the one place every failed statement passes through. The alternative is to detect each case while translating the T-SQL, which would mean re-implementing SQLite's checks. Several cases are different. A TOP that is not a whole number surfaces only as SQLITE_MISMATCH, so it needs the result code, not the text. MAX(COUNT(*)) should give Msg 130, yet SQLite words nested aggregates with the same "misuse of aggregate" prefix that I route to 147. That distinction still needs a look. The ORDER BY position check (108) needs the number, and LEFT with -1 needs the function name, so those messages take a parameter. Those cases, along with SQRT and DATEADD, are probably raised by our own function and ORDER BY handling rather than by SQLite's text, and I need to confirm where each one is produced. Each message also needs an entry in the message table with SQL Server's number, severity and text.

ALTER TABLE is its own path. buildPhysicalTable copies rows into the new table and builds unique indexes. When the new shape refuses a row, SQLite reports "NOT NULL constraint failed: …" or "UNIQUE constraint failed". I'll translate only those two, and only when the error is still the generic 50000, so any other message is left alone. For NOT NULL the column comes from the text after the last dot. The schema and table come from the catalog, the database from the engine's own database name, and the statement name is "UPDATE". For UNIQUE the index name comes from qvn_idx by indid, or the primary key when indid is 0.

The database limit is the other half. ensureAttached attaches every database a batch names and never lets go, so past SQLITE_LIMIT_ATTACHED it fails. I'll evict the oldest attached database that the current statement isn't using, and clear the statement cache since prepared statements may reference it. That requires tracking attach order and the aliases the current statement touched. closeDb and detachDatabase must keep both structures consistent. The per-statement set has to be reset between statements somewhere, otherwise nothing ever becomes evictable, and I must check where that happens. Master counts against the room only when it isn't the open database.

The tests should pin each message number and the key fragments the pipe-separated expectations name. Examples are "position number 3 is", "'fortnight' is not a recognized dateadd option", "object name 'dbo.Nums' and the index name 'UQ_Nums'", and "column 'b', table 'Answers.dbo.Nums'" together with "UPDATE fails". The row-value case accepts Msg 102 near ','. For the ALTER cases a preceding batch inserts a row that presumably conflicts with existing Nums data or carries a NULL.

For attachment, otherDatabasesAfterADetach should create twelve databases in one script, then read each database's sysobjects twice in a single batch. Each of the 24 results should be "0" with no error. That forces eviction, and the second pass forces re-attaching databases already detached.